When I import an ADIF file, the records that get refused appear only after I've answered every question box and the import has finished. I want them shown before the first question, so I can look at what's being rejected before I decide whether to take the rest into the log.

At present, ImportAdifIntoLog builds the plan with PlanAdifImport and then goes straight to the prompter. It either says there is nothing to import, or it asks and then reports the result. AdifImportFlow::start only receives the plan in the returned outcome, so it can copy plan.refused into m_preview only after every box has closed. The plan is ready early, but the caller can't get at it in time. Splitting the function into a separate "plan" step and "ask" step would work, but it would spread the import sequence over every caller. Instead I'll add an optional callback to ImportAdifIntoLog that receives the plan right after planning and before the first message. It defaults to empty, so other callers don't change, and it's only invoked when it is set.

AdifImportFlow::start then fills m_preview inside that callback. It also takes its own optional previewReady callback, which lets the window redraw the refused list at that moment. The window code that calls start() probably needs updating to pass it. The test should show that the callback runs while prompter.shown is still empty and that it sees the refused records (3 in the existing case). It should also confirm that the outcome and records are unchanged.